The command-line tool's `resave` only handles design files (.ccd). Give it a console file (.csl2) and it stops with a usage error. I want `resave IN OUT` to accept a console too and write what the editor would produce on opening it. Missing attributes should get the file's defaults, and image sizes and exact file names should come from the designs and pictures it refers to. The output should also be stable when resaved a second time. This lets us check console loading and saving from scripts without the GUI.

Today `RunResave` looks at the input and, if `IsDesignFile` rejects it, prints "korvane-cli: resave reads design files (.ccd)" and returns `kExitUsage`. A .csl2 never gets past that check. I plan to branch first: if the input name ends with ".csl2", compared case-insensitively, hand off to a new `RunResaveConsole`, declared next to the other commands. The usage message then names both formats, and the `Commands()` entry changes to "IN OUT" with a description that covers consoles and designs.

The console path needs the same pieces the design path already has: `AppFolderOf`, which resolves --app-folder, and `CPrintingSink`, which prints "FILE: warning:" or "FILE: error:" and remembers whether an error was reported. I move both into a shared `cli/cli_support.h` so the console command can reuse them. Copying them would be the other option, but the wording of the messages would then drift between the two paths.

The console reader has to do what the editor does. Designs named in control_file_draw are looked up first in the console's own _ccd folder, then in the application's _Common/console/_ccd library. Design names are matched without regard to case, and the stored name is corrected to the real one: KNOB.CCD becomes Knob.ccd, pages.ccd becomes Pages.ccd. ImageCx and ImageCy come from the design's image, and a Bitmap's picture is read from _background beside the console. Every attribute the file leaves out gets the file's default. The test fixes the exact bytes written: CRLF line endings, two-space indentation, and the attribute order. It also covers a nested Label, which gets its own ImageCx/ImageCy of 80×40, presumably taken from the group-button design's layout. Its Group1 child keeps only its label attribute. Resaving the output to a name ending in upper-case ".CSL2" must give identical bytes, which checks that the output is a fixed point.

Headers get two different treatments. A foreign Author is only a warning, "Wrong file header!". The file is still written with the orlen header and cx/cy of 0, and the exit code is 0. A Version of "1.0.0" is refused with "error: Wrong file version!".

For a wrong version, a truncated XML file, or a missing file, I expect exit code 1, an error that names the input path, and an output file left byte-for-byte as it was ("old" in the test). That means the output must not be opened until the whole read has succeeded. If the reader has already reported an error, the sink's `ErrorReported` stops a second reason from being printed. For a missing file that reports nothing, the command still has to print its own message with the path, probably through `CannotRead`. That needs a check. Writing into a directory that does not exist must give exit code 1 and "cannot write", the same as for designs.

The test builds a temporary application folder and a temporary show folder, writes the PNGs and .ccd files itself, and compares the complete expected output, so any change to defaults or attribute order is caught. The existing design tests should keep passing unchanged apart from the new usage wording. Whether any of them matches the old message text still needs a look.